Right after a file is created in a kept folder and its data fork is opened for writing, the fork takes over the creation descriptor and closes it when the fork closes. A later FSSetCatalogInfo on that new file therefore has nothing to work through and has to find the file by name again. The new file's descriptor should stay open after the fork closes, so that setting its Finder info, mode, owner and times goes through it. The descriptor must be released once the information is set. If another file has taken the name meanwhile, the information should go to the object at the name, as it does by path.

Today OpenFork owns a bare int fd and closes it in its destructor. OpenDataFork, when asked for kFSWritePerm, takes the descriptor out of CreatedFileSlot and stores it in the fork. From then on the fork alone owns it, so closing the fork closes the file. Nothing is left for the catalog-info calls that usually follow creation. To let those calls go through the file itself, the fork and the slot both need to hold the same descriptor, and it must close only when the last of them lets go.

I will use the reference-counted holder from the shared header, OwnedFd behind SharedFd. OpenFork gets a `file` member and a TakeFile helper that stores it and mirrors the raw number into `fd`, so the read, write and seek code keeps using `fork->fd` unchanged. The hand-written destructor goes away. I could dup the descriptor instead, but then two independent closes would have to be coordinated across the slot and the fork. Shared ownership makes "closed when nobody needs it" fall out naturally. CreatedFileSlot::Take now returns a SharedFd, and an empty pointer means the slot has nothing for this path. Whether the slot keeps its own share after Take, and when it finally drops it, still needs a look on that side.

Error paths need care. In OpenDataFork I wrap the descriptor in a holder right after opening, before fstat. That way the folder-or-device case closes it simply by letting the holder go, with no explicit close to forget. In OpenDataForkByStat the fork takes the file before fstat, so a kErrParam return leaves the descriptor with the fork, to be closed when the fork is destroyed.

Elsewhere, ObjectAt gains fileFd. ChmodNoFollow uses fchmod, a new ChownNoFollow uses fchown, ApplyTimes uses futimens, and the attribute calls go through the descriptor when there is one. SetImmutable must not close a borrowed descriptor. The test should create a file in a kept folder with Finder info and permissions, then write and close its fork. It should expect exactly one extra open descriptor at that point. It should then set Finder info, mode and content date, and expect the count back to the baseline, mode 0640, the expected mtime and no Finder-info attribute. It should run once with the name still holding the new file and once after another file has been renamed over it, checking that the contents at the name are what is expected in each case.